The sources are formatted inconsistently. Some files wrap at a narrower width than others. Short case labels and one-line functions are split over several lines in some places and kept on one line in others. Trailing comments are aligned in different ways, and include blocks are grouped differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter leaves it unchanged. That keeps later reviews limited to real changes instead of whitespace churn, and it lets a format check pass.

Right now the XML layout reader wraps its conditions well before the width the formatter allows. In `ReadBackgroundImage`, the chain of `ReadInt` calls for the four shadow edges spans three lines. The similar sub-image check in `ReadImageAttributes` spans two. `Skippable` puts each `return` on its own line under its case label. Other files show the same drift: `SplitTermsText`'s declaration and definition are split across lines, some one-line functions are spread over three lines, trailing member comments are misaligned, and include blocks are ordered differently. None of this is a bug. The files simply were not run through the current formatter settings.

I am reformatting mechanically with the formatter rather than fixing these by hand, so the result is reproducible and stays stable on the next run. Every edit is whitespace, line breaks, or include order. Conditions, `&&` chains and their short-circuit order are untouched, so `ReadInt` is still called in the same order and still stops at the first failure. One thing to watch is the `wxBEGIN_EVENT_TABLE` block. The formatter treats the macros as ordinary tokens and reflows them awkwardly, and it also indents the constructor that follows. It still expands to the same table, but it reads worse. Whether to fence it from the formatter is a separate decision. Moving `<gtest/gtest.h>` below `<string>` and regrouping project headers could in principle expose a header that relies on something included earlier, so the full build still needs a look.

For verification, the build has to succeed and the existing tests should pass unchanged, since no behaviour changes. The real check is that running the formatter in check mode over the tree reports no differences. That pins down that the tree matches its formatter settings.